The focus-frame tests for ScrollBar, CheckBox and BitmapView each repeat the same long routine. Each one adds a line edit beside the control, shows and activates the window, grabs the control before and after it takes the focus, counts changed pixels inside and outside the expected frame, and checks that the picture returns when the focus moves away. The copies have already drifted apart. BitmapView never checks that the focus was taken, and it assumes a fixed 40×40 image. The tests should share one routine so they stay consistent and short.

Right now the ScrollBar test creates a QLineEdit at y 40, shows the window, waits for it to become active and gives the edit the focus. It then grabs the bar, moves the focus to the bar with Qt::TabFocusReason, grabs again and compares the two images. Changed pixels are counted as inside or outside the thumb rectangle from subControlRect, and at the end it checks that the picture comes back once the edit has the focus again. CheckBox and BitmapView repeat almost the same steps with a different idea of where the frame is. BitmapView skips the hasFocus check and loops over a hard-coded 0..39, so a grab of any other size would give a wrong count or read out of range.

I want one helper in the shared test utilities. It takes the window, the control, and a predicate that says whether a pixel lies on the frame. It returns a small struct holding whether the control took the focus, the on-frame and elsewhere counts, and whether the picture was restored. I place the line edit relative to the control's geometry rather than at a fixed y, so it does not overlap the control. Returning plain results instead of asserting inside the helper keeps the gtest failures in each test body, where the thresholds differ: more than 8 pixels for the thumb, more than 16 for the CheckBox edge, more than 20 for BitmapView.

Edge cases come next. If the window never activates or the two grabs differ in size, the helper returns early with tookFocus false or zero counts, and the test's assertions then fail. Each test file drops its QLineEdit include, and the helper's source file now needs QApplication, QLineEdit and QTest. The ScrollBar test still computes the thumb rectangle before calling the helper, because the lambda captures it.